When a plan is opened, its values are written into the parameters sheet, and the company name is entered like any typed entry. A name such as "=1+1" or "007" becomes a formula or a number instead of the name. The company name should land as the exact text, while dates and numbers still arrive as real dates and numbers for the projections.

Today CarPar writes every parameter value through IPlanilhaPlano::EntrySRC, passing textoEntrada of the value. EntrySRC enters the cell the way a user would type it, so the sheet interprets the text. That is right for dates and numbers, which must become real dates and numbers, but wrong for free text like the company name. A name starting with "=" turns into a formula, and "007" loses its zeros.

I'm adding a second write path to the interface that stores the text as text. The real PlanilhaPlano implementation calls the workbook's SetTextSRC and shares its sheet-range check with EntrySRC. The test fake records the text with a "'" prefix. In CarPar, I route a value through the text path only when its QVariant holds a QString and the parameter key is not a date field (CampoData). Date fields and non-string values keep going through EntrySRC, so dates and numbers are unchanged.

The sumario test's expected company cell gains the prefix. An application-level test should check, for "=1+1", "007" and a normal name, that the cell reads back exactly, has no formula, and that the date and period cells still come back as numbers.